The main window's web panes and pop-up notes misbehave with the service's page addresses. Those addresses are stored without a scheme, so they do not reliably load as web pages. Each pane and note also gets its own renderer process, even though they all show pages of one site, which wastes memory. Pages should load correctly and use less memory.

Today LoadInBrowser passes the address through QUrl::fromUserInput. The service hands out addresses with no scheme, and fromUserInput guesses at these. That guessing does not fit a loopback "host:port/path" address, so pages can fail to load. I want a fixed rule instead. If the string already contains "://", I use it as is. Otherwise I prefix "http://". Nothing here guesses local files or https, so an address that already has a scheme is left alone.

In PrepareWebViews, which already sets the sandbox variable before the web engine starts, I also want every view of the one site to share one renderer process. Per the comment I'm adding, that roughly halves memory with three panes. I append "--process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags already set, such as the screenshot tool's "--disable-gpu". I skip adding it if it is already present. This only works if PrepareWebViews runs before QApplication is built, and the screenshot tool calls it first. A test should check that the flag is appended once, that existing flags are kept, and that a bare "127.0.0.1:port/top.php" loads in a pane.